When a room closes after it was joined, KavoRoom.joined fails with the same plain message as a join that was refused, such as "room closed". Callers cannot tell a room that ended after a successful join from one that never admitted them. The failure should say which case it is.

Right now RoomEventSink::handle turns a kClosed status into a JoinFailed that carries only the text: the status message, or "room closed" when the message is empty. A "Joined" server message sends Joined and leaves nothing behind. Once the room closes, the join state looks the same whether the join succeeded earlier or not. I want JoinFailed to carry whether a Joined came first. That means a flag on the sink, set when message.joined arrives. I keep it as a member, not something read from the current join state, because the state goes back to pending on a later kJoining, and a reconnect would lose the history. The flag is never cleared, so "had joined" means on any connection.

JoinFailed gets a had_joined field that defaults to false. That way the places that build it with only text still compile and mean "refused." wait_joined probably needs to append "; the room had been joined before it closed" to the text when had_joined is set, and its comment should say so. In the sink's status test, a closed status arriving after the earlier steps' Joined should now expect JoinFailed{"room closed", true}. A test that closes the room without any Joined should still expect false.